The security key prompt behaves badly in a few cases. If the key's PIN is already blocked, the user is still asked to type a PIN, and the attempt then fails with a generic libfido2 error. A key that has refused too many PINs in a row also gets only that raw error. The prompt finds keys by itself, so it cannot share how keys are found and set up with other parts of the app, nor be tested without real hardware. Blocked keys should get clear messages, and the PIN must stay valid while the key waits for a touch.

Right now the prompt enumerates keys itself. A small `DeviceList` wrapper allocates a libfido2 info list, and `firstDevicePath` runs `fido_dev_info_manifest` and returns the path of entry 0. The insert-key loop polls that every 500ms until it gets a non-empty path. Then it calls `fido_dev_open` directly. Because discovery is hard-wired into this file, nothing else can choose how devices are found or set up before opening. A test cannot feed in a fake key either.

I want the prompt to take its device source from outside. The constructor gets a `std::shared_ptr<const SecurityKeyDevices>`. The loop asks it for `paths().value(0)`, which still means the first key when several are plugged in, and I keep a comment saying so. Before `fido_dev_open`, the source gets a `prepare(session->device, path)` call. A false return is handled like an open failure, with the same "could not be opened" message. I copy the shared pointer into a local inside the coroutine so the source stays alive across suspensions even if the prompt object does not. Whatever constructs the prompt has to be updated to pass a devices object. The `SecurityKeyDevices` type itself needs `paths()` and `prepare()` with these meanings. That still needs a look wherever it is defined. The `DeviceList` helper and `firstDevicePath` go away here.

The PIN handling has two gaps. First, the return value of `fido_dev_get_retry_count` is ignored, so on failure `retries` keeps whatever the call left in it. I reset it to -1 on any non-OK status. Second, when the count is 0 the PIN is blocked and nothing the user types will help. Asking anyway only leads to a confusing failure, so I throw a `ShareError` before calling `requestPin`. The key can also report blocking during the assertion. `FIDO_ERR_PIN_BLOCKED` gets the same blocked text, so I put it in one helper, `pinBlockedMessage`. `FIDO_ERR_PIN_AUTH_BLOCKED` means the key wants to be power-cycled, so its message tells the user to remove and reinsert it. Both checks come after the no-credentials check and before the generic `fido_strerr` fallback.

The worker lambda has a lifetime bug. It captures `pinText`, a raw pointer into the `pin` optional that lives in the coroutine frame. If the ceremony is canceled and the frame is destroyed while `fido_dev_get_assert` still runs on the pool thread, that pointer dangles. I capture `pin` by value instead. The worker then owns its own QByteArray copy and resolves the pointer inside the lambda. The session is already captured as a shared pointer for the same reason. I keep the named-future pattern because of the GCC 12 note about temporaries in `co_await`.

Some edge cases. A retry count of -1, whether from failure or unknown, still prompts normally. Only an exact 0 short-circuits. The wrong-PIN retry path keeps asking as long as the count stays positive. If `prepare` fails, the session never gets marked open, so cleanup should not try to close a device that was never opened. That matches the existing open-failure path.

Tests should use a fake device source. With the fake returning no paths and then one path, the prompt should wait and then proceed. With `prepare` returning false, the user should see the open-failure message. With a retry count of 0, the blocked message should appear and `requestPin` should never be called. Assertion statuses of PIN-blocked and PIN-auth-blocked should each give their own message. Canceling while the worker runs should not touch freed PIN memory. Running that under a sanitizer would probably catch it.